On the SteuerStatusKommandobetrieb page, clicking the "continue" link can crash the app. The jump it triggers may open a box, and while that box is open the host may delete the page. That deletion then happens inside the label's own mouse handler. Clicking the link should navigate reliably and never crash.

Right now the constructor connects ClickLabelContinue's clicked signal straight to ClickLabelContinueClicked. So the jump runs synchronously, inside the ClickableLabel's mouse event handling. If the jump opens a modal box and the host tears down the page from inside that box's event loop, the label and the page are deleted while the label's handler is still on the stack. Control then returns into a destroyed object.

A direct connection cannot avoid this, so I am making the connection Qt::QueuedConnection. The slot then runs from the event loop after the mouse handler has returned. The connection's context is this page, so if the page is destroyed before the queued call runs, Qt drops that call. The same pattern appears on the sibling pages with clickable links: Fahrsatz, PLCopen, Applikation and GeschwDrehmKraft. I am using the same comment everywhere so the reason stays visible. Tests should check that a click still navigates once events are processed, and that deleting the page during the jump does not crash.